Opening a large list stalls until the background statement that reads all row keys, and the footer sums, has been run. The first screen has to wait for that statement because the key read must see the same state of the database as the rows on screen. When the statement sorts or sums before it returns its first row, that wait can be almost the whole read. The list should appear as soon as a consistent view of the database is fixed. The key read should then finish against that same view, however long it takes, with errors still reported.

Today, `startLoading` starts a thread that opens its own `DbConnection` and calls `readKeySnapshot` with a `release` callback. `readKeySnapshot` runs the key statement through `connection.exec` and calls `begun()` right after it, whether or not it succeeded. The main side waits on the `begun` semaphore, so the first screen is held until `exec` returns. The idea is sound: once the statement runs, its snapshot of the database is taken, and anything the main connection does afterwards cannot leak into the keys. The cost is in the timing. `exec` on a statement that orders keys and totals summed columns may do most of its work before the first row is available, so "the snapshot is taken" arrives far later than it needs to.

I want to fix the snapshot with something cheap that stands apart from the key statement. On the reader connection I open a transaction using the dialect's snapshot-begin statement. I then run a trivial read, `SELECT 1 FROM <table> LIMIT 1` on `m_table`, so the read state is pinned at once. Then I release `begun`, run `readKeySnapshot` inside that transaction, and roll it back, since nothing was written. I could keep the callback and fire it earlier inside `readKeySnapshot`, but the moment the snapshot exists does not belong to the key statement at all. With the pinning done in the thread, the callback has no purpose. `readKeySnapshot` loses its `begun` parameter, and `readKeys` and the fallback in `finishLoading` stop passing `[] {}`. The header declaration changes to match. I still need to check that every dialect provides `beginSnapshot()` and that it means the same thing for each backend.

The error paths must all release the semaphore exactly once, or the main thread waits forever. If `open` fails, the error becomes a `ConnectionError` built from the reason. If the begin or the probe read fails, `result->error` takes `start.lastError()`. Either way `reading` is false, `begun` is still released once, and the key read is skipped. The result keeps its default, not-ok state, which `finishLoading` already treats as a failure or as a reason to read on the main connection. An empty table should probably still establish the read state, because the probe steps the statement even when it returns no row. Whether that holds for each backend is worth confirming. The `cancelled` flag still goes into `readKeySnapshot` unchanged. The rollback runs after a cancelled read too, so the transaction never stays open after a key read when the connection is closed and removed.

One detail is that the table name is formatted straight into the probe. It should be the same identifier form that `keySnapshotSql` already uses for `m_table`, and I will check that it is quoted the same way.

A test should show that a row inserted or deleted on the main connection after the first screen appears is not reflected in the keys or footer sums of that load. It should also show that the first screen appears before a deliberately slow key statement finishes. Finally, a failing open or a failing begin must still release the waiter and surface the error rather than hang.